Looking up a station's entry in the users file has two problems. First, a station whose callsign arrives in lower or mixed case finds no entry, because the file's header patterns are written in upper case and the lookup compares the callsign as it came. Such a station should find the same entry, with SSID, bare or console, as one that connects in upper case. Second, the lookup leaves every line it read, including other stations' entries and their passwords, behind in its buffers. Those buffers should be cleared before the lookup returns, on every path.

Today find_header builds its key from connection_info.callsign and the SSID. It reads significant lines into a local line buffer and pulls each header token into a token buffer. A match on the key returns at once. Otherwise it marks the first bare match and, on port 0, the first CONSOL header at a header position. After the loop it picks bare over console and calls return_to_header, which rewinds and reads forward into its own line buffer to the marked line. The matching works on the callsign exactly as stored. Since patterns are upper case, a lower-case callsign matches nothing. I could make match_call_pattern ignore case, but it probably has other callers, and the patterns are upper case by rule. So I will upper-case a copy of the callsign, with copy_text and upper_case into a buffer the size of connection_info.callsign, and build the key from that copy. The bare match then uses the same copy.

The wiping is the other half. find_header has an early return inside the loop, and later returns after the loop. Wiping before each of them is easy to get wrong. I will move the reading loop into a search_headers function that works on buffers the caller owns. It returns the line number for an SSID match, or else 0 with the bare and console marks filled in. find_header then wipes line and token once, right after the call, whichever way the search ended, and only then goes on to choose a mark. return_to_header reads the same kind of lines, so it wipes its own line buffer before returning.

Edge cases: the wipe has to cover the whole buffer, so search_headers reads with USERS_LINE as the size, the size find_header declares. The callsign copy is the same size as the source, so copy_text should not cut it short. Keeping the case change inside the search means the rest of connection_info.callsign stays as it arrived.

Tests should pin down that a lower-case and a mixed-case callsign find the SSID entry, fall back to the bare entry, and reach the console header on port 0 exactly as the upper-case form does. An SSID match after a bare match should still win. The wiping is harder to observe from outside, so I would at least check that the lookup results stay the same.